When a mouse button is assigned a key together with modifiers, for example Ctrl+Shift+C, its label shows no key name. Because the label is never refreshed, the button may still carry the name of its former function. Such a button should be named by its key, which here is C.

In LabelOf, kTypeKey and kTypeLegacyKey are labelled by looking up FindKeyRow(kTypeKey, a.param1, a.param2). For a keyboard assignment, param1 holds the modifier bits and param2 holds the key code. The key table appears to hold only plain keys and lone modifiers, such as {0x20, 0x01, 0x00} for LCtrl. A combined value like {0x20, 0x03, 0x06} therefore finds no row, and from(nullptr) returns an empty label. The new mouse button page can build these combinations, so this gap now matters.

My fix is to keep the exact lookup first and, only when it fails and param2 is non-zero, retry with the modifier set to 0. That way any row that exists for a specific modifier value still wins. A lone modifier still resolves through its own row, because param2 is 0 and the exact match succeeds. I prefer this over adding one row per modifier combination, which would multiply the table. The tests should check that Ctrl+Shift+C gives keyboard_key_C, and that LCtrl alone still gives keyboard_key_LCtrl.